Today the local HTTP API answers any request that reaches the loopback port, whatever site name its Host header carries. Requests naming a foreign host should be refused with 403 and "ERR Forbidden Host". Requests addressed to localhost, 127.0.0.1 or [::1], with or without a port, should keep working.

Right now `Router::dispatch` goes straight to matching the target path, so the Host header plays no part. A page on another site whose name resolves to 127.0.0.1 could therefore drive the API, and its requests would still carry that site's name. The server can't tell that apart from a local client unless it looks at Host. I'll check Host once, at the top of dispatch, rather than in each handler, so every route gets the same check. A missing Host is let through, since a name that isn't sent can't be a foreign one. The port doesn't matter, and "[::1]" has to keep its brackets.

The lifecycle test should send POST /api/test with Host "attacker.example" and expect 403 with the exact body "ERR Forbidden Host". It should then send the same request with "localhost:<port>" and still get "OK", so the check is shown not to block legitimate clients.